When the socket transport's account check cannot reach the gateway, the log only says "连接失败，等待60s重试". It gives no cause, so an unreachable host, a TLS failure or an unreadable answer all look the same. The log line should state the reason.

Today TSocketTransport::CheckAccount calls DM->GetProc with LoginEngine. If the account dataset is not active afterwards, it logs "连接失败，等待60s重试", waits 60 seconds and loops. GetProc probably swallows whatever went wrong, so by the time we test account.active() the cause is gone. I want to call the throwing variant, CallGetProc, in an inner try. I catch std::exception there, close the dataset so the existing !account.active() branch still drives the retry, and append ":" plus ErrorText(e) to the log line. This keeps the wait-and-retry flow in one place and leaves the outer catch alone. Rewriting the loop around the exception path is the other option, and I don't take it. When no exception is thrown but the dataset is still inactive, reason stays empty and the message is unchanged.

The test runs only for the "socket" method. It stops the sandbox before starting the worker and waits for the retry line. Then it checks that the line mentions 127.0.0.1 or "onnect", meaning the refused connection made it into the text.